On Linux desktops that show no tray, Nubrio's application-menu entry is the only place to reach the program. Today that entry offers just two actions: restart processing and quit. Everything else in the status menu is out of reach from the launcher: view this computer's files, view logs, open at login, about, and uninstall. The launcher's actions should mirror the status menu's commands, in the same order and with the same titles. Because a desktop action cannot show a check mark, the open-at-login action should say which change it will make. The entry should also match the program's windows to it.

Right now the launcher's `kActions` table holds two entries, restart and quit. Each carries its name from `menu_titles`. `registerFor(executable)` writes an entry whose Actions key is "restart;quit;", and each action's Exec runs the bundle executable with `--restart` or `--quit`. The test pins exactly that. The rest of the status menu never reaches the launcher, so a desktop without a tray leaves most of the program unreachable.

I want the entry to carry every command below "Abrir Nubrio", in the menu's order and under the menu's titles. Rather than duplicating titles inside the launcher, I'll have `registerFor` and `entryText` take a list of menu commands, each a selector and a title, that main passes in from the core's `menu_titles::Commands`. The action table then only maps an action id to a flag, a selector and, for the login actions, the change each asks for. Naming now follows whatever the menu says, and the order comes from the command list, not from the table. The header no longer needs to include the menu titles.

The toggle-login command is the awkward one. A desktop action's name is static, so it cannot show a check mark, and a "toggle" would be ambiguous. I'll split it into two actions, loginon and loginoff, both on the `toggleLogin` selector. Each asks for a state rather than a flip, so an entry written before the state changed elsewhere still does what its title promises. Which one appears follows the autostart entry's state at registration: "…: activar" when login is off, "…: desactivar" when it is on. An entry the program doesn't rewrite can offer both. GNOME Shell only picks up changed actions when something it compares changes as well, so when login is on the Comment gains "Se abre al iniciar sesión." I'll also add StartupWMClass "Nubrio", since Qt names the X11 window class after the application name.

Action ids are limited to lower-case letters because they double as the hand-over command to the running copy. That hand-over needs lookups. `actionInArguments` finds a flag anywhere after the program path, never at index 0, and matches exactly, so "--Quit", "--quit=1" and a bare "quit" match nothing. `actionNamed` maps an id back to its action, and the selector "toggleLogin" is not an id, so it must find nothing. main.cpp has to switch to these lookups and to passing the command list; I still need to check how it dispatches the login actions to the login service.

For the tests, every existing `registerFor` call gains the command list, a fixture mirroring the menu. The main test checks the full Actions string "openfiles;openlogs;restart;loginon;about;uninstall;quit;" along with each group's Name and Exec with its flag. It also checks that GIO's `g_desktop_app_info_list_actions` returns the same ids in order, and it checks StartupWMClass.

A separate test registers, turns the login item on through `LinuxLoginItemService`, and registers again. It asserts that only loginoff remains with the "desactivar" title, in restart's neighbourhood of the list, and that the Comment carries the login note. It also checks that `entryText` with both titles lists loginon and loginoff side by side. A last test walks `kActions` through both lookups, including the near-miss flags.